Attack maps are held once per position. Every time the evaluation moves on, they are marked out of date, and the next reader rebuilds both sides' maps from the squares. Unmaking a move throws away maps that were correct for the position we return to, and a move can never start from its parent's maps. I want the maps kept per search ply. Returning to a position should find its maps still valid. Going deeper should allow an incremental update from the level below rather than a full rebuild, because map building is a hot cost in the search.

Today the Position holds one attackMap[2][64] and a single attackMapsOutOfDate flag. The evaluation sets that flag when it moves to a new position, and ensureAttackMaps rebuilds both maps from scratch when the flag is set. makeMove and unmakeMove do not touch the maps at all. So after unmakeMove the parent's maps are gone even though they were correct a moment earlier, and no child can be derived from its parent. I am replacing this with a stack of levels: attackMaps[MapLevels], a mapsCurrent flag per level, and a mapLevel index. The root is level 0, and a move made into slot ply gives level ply + 1. That means make and unmake in this file have to track the level, and the null move needs the same treatment.

On make I save the current mapLevel in the ply slot as previousMapLevel. I then set mapLevel to ply + 1 and mark that level not current, so ensureAttackMaps will rebuild it, and can later do so incrementally from the level below. Unmake restores previousMapLevel. The awkward case is a position that is moved on without taking moves back, where make is called at a ply lower than the current level. That move overwrites level ply + 1, and the levels between that and the previous level may have been clobbered as well. So on leaving I mark every level from ply + 1 up to slot.previousMapLevel as not current, the move's own level included. In the usual case, where previousMapLevel equals ply, the loop does nothing and the parent's maps survive untouched. I considered resetting flags only on make, but that misses the stale parent-side levels in the out-of-order case.

unmakeNullMove reads the slot before restoring the other fields, which is harmless because none of them depend on the level. rebuildDerivedState has to reset mapLevel to 0 and clear every flag. The test helper that compares positions should also compare mapLevel. Tests should pin down that the level after make then unmake equals the level before it, and that the parent's maps stay current. They should also check that making moves at a lower ply without unmaking leaves no level marked current when its maps are stale. attackMapsAreCurrent should hold after every ensureAttackMaps.